Editing a button's legend label is becoming an undoable layout edit, but the undo history has no name for that step. Without one, undo and redo cannot describe it to the user like the other layout edits. A legend-label edit needs its own readable step name.

This file keeps kStepTexts, a fixed array of TextIds listed in the order of EditStep, so each recorded step maps to its text by index. A static_assert ties the array's size to the last enumerator, EditStep::kSwapButtons, plus one. The dialog now records EditStep::kLegendLabel when the user accepts the legend label dialog. That enumerator comes after kSwapButtons, so the table is one entry short. Looking up the name of that step would run past the end of the array.

I append TextId::kStepLegendLabel as the fifteenth entry and re-anchor the static_assert on kLegendLabel, so the table's size again matches kLegendLabel plus one. This depends on kLegendLabel being the last enumerator in EditStep, which I still need to confirm. The TextId and its translations also need to exist in every interface language. A test should check that every EditStep, including the new one, resolves to a non-empty name.